Each new run of the generation must start from clean working state. Today that state is a loose set of members, and PrepararGeracao resets each one by hand. Some builders also repeat the same boilerplate to write one-field opening and closing lines. The working state needs one owner per block, so that a reset can't leave anything stale. The simple lines also need a single short way to be written.

Right now PrepararGeracao zeroes contadorItens and replaces resumosE and tabelas one by one. Every new piece of per-run state has to be remembered in that list. The tables also belong to different blocks but all sit together in core. My plan is to move the tables into one blocks::EstadoExecucao with a structure per owning block, and to keep the prepared statements of the run's transaction in a ConsultasGeracao. A reset then becomes two assignments to fresh values and can't miss a field. The resumos and tabelas headers drop out of Geracao.h. I'll need to look at where contadorItens is still read and where it should live now.

GravarFechamento builds a TRegistroEFD with REG plus one field by hand, and other openings probably do the same. I'll add a Geracao::GravarRegistro(reg, campo, valor) that does this once. Closings then pass std::to_string(quantidade) in place of FormatarValor with zero decimals. A test should check that these closing lines come out byte-identical, and that two runs in a row start from empty state.